The benchmark's scripted key presser sends each key at its exact real time. The game loop then reads the press at whatever tick its next wake lands on, so which tick a press falls on varies from run to run. One tick is enough to decide whether a ghoul catches the player 9.24 s in. The result is that bench runs drift apart from the fixed, virtual-time game that the floors' expected areas come from. Each press should instead be read at the same tick the fixed game reads it at, so runs play that game.

Right now `KeyPresser::play` sleeps until `startNs + player.nextAt()` milliseconds, capped at `endNs`, and pushes the SDL event then. The loop wakes on its own schedule, so a press that arrives between base ticks lands on whichever tick the next wake happens to be. The fixed game on virtual time (frame_cost.cpp, per the comment I'm adding) reads a press at the wake of the last base tick at or before its time, after the ticks due by then have run. I'll match that by pushing each press half a base tick before that tick: round `atMs` down to a multiple of `TickerFacility::kBaseTick`, then subtract half a tick. That means including game/tickers.h. Half a tick gives margin on both sides. Pushing exactly on the tick would race the wake, and rounding up would move the press onto a later tick than the fixed game uses.

There are edge cases. A press due before the first tick boundary gets a push time slightly before `startNs`, so `sleepUntil` probably returns at once, which is fine. The `endNs` cap is unchanged. This does not help when the loop wakes a whole tick late because the machine stalls; ticks are still dropped then, and I'll say so in the comment. The header's description has to change too. A test should pin down that a press due at or between tick boundaries is read at the same tick in the real loop as in the virtual-time game.